The soundtrack renderer writes its output through a fixed "name.tmp" file beside the target, and its early writability check opens and then deletes that same name. Two runs aimed at the same output can write into, rename or delete each other's temporary. A folder or device given as the output path is not refused up front. The data is never flushed to disk before the rename. I want the renderer to refuse an unusable output path before rendering starts. It should leave the old file whole unless the new one is complete and flushed, and it should behave like the other tools that write outputs.

Right now checkWritable creates the parent folder, opens path + ".tmp" with an ofstream, prints "cannot write" if that fails, and then removes that name unconditionally. That removal can delete another run's temporary that happens to share the name. writeFile opens the same ".tmp" name, writes, checks the stream, and renames it over the target, removing the temporary when the write or the rename fails. The shared fixed name is the root of the clash between runs. Nothing in either function looks at what the target itself is. Nothing forces the bytes to disk before the rename, so a crash at the wrong moment could still leave a short file under the real name.

The capture tool, the image generator and the tracks writer are all moving to the shared helpers in assets/directory.h. Those are outputPathProblem, createTemporaryBeside and writeFileReplacing. I'd rather use them here too than patch this file's own copy with a pid suffix and an fsync. With the helpers, every tool gets one definition of a temporary of this run's own, one check for folders and devices, and one set of messages. checkWritable becomes a call to outputPathProblem, then createTemporaryBeside only if that passed, printing the reason with the "quillon-soundtrack:" prefix if either fails, and otherwise removing the probe it made itself. I'll mirror the capture tool's canWriteOutput. writeFile becomes a thin call to writeFileReplacing that prints the returned reason. I keep createParentFolder and call it first, since the helpers are probably not responsible for making missing folders. Its comment should now say a failure shows when the file is written.

Edge cases: when outputPathProblem already gives a reason, no probe is made, so nothing must be removed. The probe string is empty then, and the removal is never reached. When the probe fails, the reason comes from createTemporaryBeside. The empty-string guard keeps the two paths apart. The messages change from "cannot write X.tmp" to whatever text the helper gives, so anything matching the old wording needs a look. Once writeFile no longer uses ofstream, the fstream include can go. I still need to confirm nothing else in this file uses it, probably the WAV writer goes through writeFile. I'll also put these functions' braces on their own lines, as the other tools do.

A test should pin down a few things. An output path that is an existing folder is refused with a message before any rendering, and nothing is left beside it. A successful check leaves no probe file. A failed write keeps the previous output intact and leaves no temporary. Two runs writing the same output each finish with a whole file, neither deleting the other's temporary.